The main window class owns everything to do with parameter files. It builds the File menu, with New, Open, Save, Print, Exit, the nine recent-file entries and their separator. It builds the New/Open/Save/Print tool buttons. It wires every one of these and refreshes the recent-file list. Device and player handling already sit in their own parts, but file handling is still spread through the form's public members. I want file handling moved out into its own part the same way. The menu, the buttons, their object names, the shortcuts and the behaviour must all stay exactly as they are, so existing tests that find controls by name keep working.

Right now createMenus builds MenuFile directly. It holds New (Ctrl+N), Open (F3), Open from exe dir (Ctrl+F3), Save (F2), Save to exe dir (Ctrl+F2), a separator, nine hidden MenuHistory1..9 actions, a hidden separator named MenuHistoryEnd, Print (Ctrl+P) and Exit. It also connects Exit to close, and Print and SpeedButtonPrint to printSettings. createControls places the four file speed buttons at fixed spots in GroupBoxToolBar. connectFileCommands wires menu and buttons to openCommand and saveCommand, using a local ctrlHeld helper for the buttons. historyMenuRefresh escapes "&" and sets the text and visibility on the form's own arrays. All of this makes file handling part of the form's public surface, unlike device_ and the player part.

I'll add a FilePanel owned as file_, following DevicePanel. It gets createMenu(bar), createToolButtons(tb), connectCommands with a struct of callbacks, and showHistory. In createMenus, the File menu block is replaced by file_->createMenu(bar), placed before the device menus so the menu bar order stays the same. The Exit and Print connections here go away, since connectCommands now covers them through the exit and print callbacks. The panel decides Open versus Open-from-program-folder itself, so ctrlHeld moves with it. The recent-file callback receives the 1-based entry number. Escaping "&" in captions probably belongs in showHistory, and I need to make sure it isn't lost.

I'm choosing callbacks over handing the panel a TMainForm&. That keeps the panel from knowing about settings, printing or loading. It can call back into things like MenuNewClick without depending on the form's internals. Along the way, the header's remaining controls and menus, except the frame and the curve editor, become private. So tests must stop reaching into members and find things by object name instead. That is why a historyItem helper that looks up "MenuHistory%1" is useful.

Things to preserve: the object names SpeedButtonNew/Open/Save/Print, MenuNew and the rest, MenuHistory1..9 and MenuHistoryEnd, plus the exact button geometry, hints and shortcuts. Tests should check that the File menu still appears in the same order. They should check that the history entries show the right captions and visibility after a refresh, with "&" escaped, and that clicking one loads the matching history entry. Print and Exit should still trigger printSettings and close. The mainform source must include filepanel.h.